The picture buttons on our windows (the toolbar arrows, save, print, help, exit and so on) work only with the mouse. Tab skips them, Space and Enter do nothing, and no mark shows where the keyboard is. A screen reader sees a plain label with no role and no useful name, so blind users cannot find or press them. They should behave like ordinary push buttons. They should take focus, show it, press on Space, Enter or Return, and announce themselves as buttons named by their accessible name or, failing that, their tooltip. They should also stay sharp on scaled screens.

Today PictureButton is a QLabel with a pixmap, a fixed size and a pointing-hand cursor. It tracks a left-button press in m_pressed and emits clicked() on release when the release falls inside the rect. That is the whole interaction. It has no focus policy, so Tab passes over it. It has no key handling. To assistive tools it is whatever QLabel reports, which is static text with no action. Both constructors call setCursor themselves, so any setup I add would have to be written twice. I'll move the shared setup into one private setUp().

For the keyboard I set Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. I emit clicked() only when there is no modifier and the key is not an auto-repeat, so holding the key down does not fire repeatedly and Ctrl+Enter or similar combinations still reach the window's shortcuts. Every other key goes to QLabel::keyPressEvent. A label draws no focus indication, so paintEvent draws a dotted blue rounded frame just inside the picture while the button has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears. I considered turning these into QToolButtons with icons, which would bring focus, keys and accessibility for free. But the existing layout, sizing and the fixed-size art are built around QLabel, and the connections elsewhere only use clicked(), so extending the label is less disruptive.

Accessibility needs a real interface, not just setAccessibleName. I'll write a QAccessibleWidget subclass with the Button role. It registers clicked() as its controlling signal, exposes only the press action, and calls click() on that action when the widget is enabled. It is installed through QAccessible::installFactory, keyed on the class name "tavolux::ui::PictureButton". A function-local static installs it exactly once, the first time any button is set up. The name comes from a new public spokenName(). It returns the accessible name if one is set. Otherwise it returns the first line of the tooltip, trimmed, with a final full stop dropped, because our tooltips probably carry a shortcut on a second line that should not be read as part of the name. The description prefers accessibleDescription and falls back to the full tooltip. Buttons with neither name nor tooltip would be silent. The separate namer for object names is meant to cover those, so I leave that case to it.

The scaling point touches the pixmap constructor. The art helpers are moving to pixmaps drawn at the device pixel ratio. If the constructor kept using picture.size() on such a pixmap, it would fix the widget at physical pixels, twice too large at 2x. It has to use deviceIndependentSize() instead. The art-name constructor already passes the logical size, so it is fine.

Elsewhere, the header needs the new overrides, setUp and spokenName, plus a comment describing the behaviour. Windows can now bind shortcuts to these buttons and rely on focus moving onto them.

Tests should check a few things. Tab reaches a button. Space and Return emit clicked() once, while auto-repeat and modified presses do not. The accessible interface reports the Button role, the expected name taken from a two-line tooltip ending in a full stop, and a press action that fires clicked() only when the button is enabled. The picture tests should confirm that pixmaps carry the screen's device pixel ratio and that the button's fixed size equals the logical size.